The check on the up-cycled virtual colours only asserts that Marrom comes out darker than the pristine colour and Preto darker still. Any darkening at all passes, so a wrong amount or the wrong scale would go unnoticed. The test should pin the exact resulting colours.

The test in UpCyclesTheFiveVirtualColoursWithoutCompounding pins Vermelho exactly, as red + 65 clamped to 255. For Marrom and Preto it only compares QColor::value() against the pristine colour and against each other. Darkening by the wrong step, on a 0..255 rather than a 0..99 value scale, or with a shifted hue would still satisfy those inequalities. I want to assert the exact output: (149, 46, 26) for Marrom and (98, 31, 18) for Preto.

I use literal colours rather than building the expected values in the test with QColor's HSV helpers, because that would just mirror the code under test, rounding and all. A comment records where the numbers come from. On the 0..99 scale the pristine colour is hue 10, saturation 83, value 78. Marrom takes 20 off the value and Preto takes 40, so the rounding back to RGB is pinned too. I keep the ordering checks, the Normal and repeat checks, and the untouched ImageAux2 pixel as they are.